The solver's record of the smallest residual norm, f.best, starts at infinity and is updated only at cycle ends and claims. So the first cycle end always counts as a gain, even when that cycle made the residual worse than where the solve began. Stagnation detection should measure progress against the starting residual too.

Today SolveState::best starts at infinity and is lowered only when ||b - A x|| is measured at a cycle end or at a claim. endsWithoutGain counts the cycle ends in a row that bring nothing smaller. The first cycle end therefore always looks like progress, even if its residual is above r0, and the stagnation count starts one cycle late. initialResidual already computes f.r0, either from the measured residual or from ||b|| when x is all zero. The simplest fix is to seed f.best = f.r0 there, rather than special-casing the first cycle end where the comparison is made.

Edge case: a non-finite x makes f.r0 NaN. Then best is NaN, and every "smaller than best" comparison is false. How that interacts with the stop logic still needs a look. The header comments on best and initialResidual need to say that the start counts. A test should show that a first cycle ending above r0 adds to endsWithoutGain.